The comments in the ScriptedWalk test StopsResendingAfterTheBound claim more than its assertions check, such as "ten slices each" per attempt and retries happening "while the caller is served". They should state only what the expectations actually verify, so readers aren't misled.

The test expects agent.Requests().size() to equal 2 plus twice (1 + NetSnmpAgent::kMidWalkResends), and m_served to be at least 8. The first comment correctly says each request goes out twice because of the session's one retry. But it adds that this also happens while the caller is served, and nothing checks that. The second comment says each of eight 100 ms attempts was "waited out, ten slices each". That implies a slicing granularity the bound of 8 cannot show. A count of at least 8 only means the caller was served at least once per attempt.

I'm rewording both comments rather than tightening the assertion to 80. A slice count would tie the test to how the wait loop is divided, which is timing-dependent and not what this test is about. No assertion or behaviour changes. Similar comment trimming in the UI test helpers probably goes along with this, and I still need to check those files for other wording that overclaims.